The editor's commands cannot be found by typing a name. A user who does not know where a command lives, or what its key is, has to hunt through the menus. I want a command search window that finds any registered command by name and runs it, so every command can be reached from the keyboard.

The Editor class already owns a CommandRegistry. Its comment says the registry feeds the menus, the toolbar, the Tools panel, the keys and the command search. Even so, the editor has nothing that holds a search window's state. I will add a CommandSearchState member next to commandRegistry_ and expose it through a commandSearch() accessor, so whatever opens the window (probably an openCommandSearch helper) can reach it. The search logic lives in its own header, which I include here.

The part that takes care is when a chosen command runs. Running it inside the search window's draw call would mean the command's own windows and popups start while the search popup is still open. So frame() takes the pick from the previous frame and runs it right after processDialogResults, through runPendingCommandSearch. A refusal that comes with a reason goes to the status line. The window is drawn later, with drawCommandSearch, after the shortcut overlay.

Tests should pin down several things. A pick runs exactly once, on the next frame. A command that cannot run reports its reason. When there was no pick, nothing is shown on the status line.